A computer turn that is built by hand can be made of thousands of steps, each with a rich search. Such a turn runs for minutes or hours and may never finish. Every search step should stay within what the turn still has left, so the turn ends in reasonable time. Lifting the bound on purpose must still give a fully exact search.

Today search_action sets b.node_limit to the current node count plus b.bound.visited. The sum saturates at UINT64_MAX. Each step therefore searches up to the full per-step bound, however much the turn has already spent, and a turn with very many steps adds up without limit. The turn's work is now tracked on the game, and step_positions_left(g) returns what the next step may still search: the rest of the turn's allowance, or a glance once that is used up. So I take the smaller of the bound and that value and keep the same overflow-safe addition. The exception is when bound.visited is UINT64_MAX. That means the caller lifted the bound to get an exact search, which should stay exact for the whole turn, so I leave it uncapped. I need std::min, which means including <algorithm>.

This cap in search_action only holds back this search. Expert's own weighing and play_continuation need their own limits, and those change alongside it. copy_position has to carry the turn's work so that hint copies are bounded the same way. Tests should check three things. A step made after the turn's positions are spent searches no more than a glance. An unlimited bound still searches exhaustively. The node limit never wraps around when the count is near UINT64_MAX.